With Canadian byo-yomi set through `time_settings` (for example 300 seconds main time, then 5 stones per 30 seconds), a `genmove` made while already in byo-yomi should take only that move's share of the period. It should not search as if the whole main time were still available. Taking the main time would lose on time.

In `time_left`, for per-move play the engine already works out the move's share. It divides the seconds left by the stones to play. When no stones are given it uses the next period, dividing `byo_yomi.seconds + seconds` by `byo_yomi.stones`. That share only reaches `ui->play[0].time[colour].left`. But a move in per-move play is searched for `options.time`, and `time_settings` probably set that to the whole main time. So the computed share never limits the search. I will note when `left` really is a share, which is when stones or `byo_yomi.stones` is positive, and in that case also set `options.time` to it. When a per-move time came from the command line and there is no known period, nothing is shared, so that time has to stay untouched.

The test extends the existing time test. It sets `time_settings 300 30 5`, clears the board, plays b f5, and sends `time_left w 2 1`. Then `genmove w` must return a legal move after f5 in under 5 seconds.